The demo test for the station bulletins only checks that the Russian tables exist and that event counts match ORX. It says nothing about the copy's own "origin" and "arrival" tables in each station's working database. A broken copy could leave those tables missing, or fill them with the wrong station's arrivals or events, and the test would still pass. The test should pin down what they hold.

BulletinsFollowTheOrxArrivals loops over every demo station and opens its bulletin database. It checks that a fixed list of tables exists: События, Станционный бюллетень, Динамические замеры, Обозначения волн and Каналы. Then it compares the event count with the distinct eventids in ORX's arrival rows for that station code. A demo-level test also runs the copy from ORX through the button and compares bulletin rows, so the demo's working copies need to match what the copy itself leaves behind. That includes its origin and arrival tables, which I'll add to the required list.

Beyond existence, I'll compare content against ORX. The local arrival table should equal ORX's arrival rows where rtrim(sta) equals the code, on eventid, itime, chan, iphase and ampl, ordered by itime and chan. The local origin table should hold exactly the origins referenced by those arrivals. I'll compare eventid, lat and origintime, and expect a single space in comment rather than ORX's own comment, because the copy probably blanks it. I still need to confirm that against the copy code. Explicit ordering on both sides keeps the row comparison deterministic, and the rtrim handles padded station codes.